When the screen runs scaled full screen with a frame image on a DirectDraw driver that has no hardware, rendering the frame image does not work. There is no primary surface in that mode, but the frame image path still tries to blit to one. The frame image should reach the window the same way the back buffer already does without hardware, and it should keep showing after the surfaces are lost.

Right now `CScreen::RenderFrameImage` draws the frame image into the back buffer. If that draw reports nothing pending, it goes straight to `BlitToPrimary`, and on a lost surface or wrong mode it restores `m_primary`. On a driver without hardware there is no primary. The back buffer is what gets shown, copied to the window through GDI by `Present`. So this path assumes a surface that does not exist, and it probably fails or dereferences a null `m_primary`.

I will branch on `!m_primary` before the blit and call `Present()` instead of writing a second GDI copy. That way the frame image goes out exactly as a normal frame does. `Present` reports a lost back buffer with 2. In that case I restore `m_backBuffer` and invalidate the whole frame image with `InvalidateRect(nullptr)`, so the next call redraws it instead of skipping it as already drawn. That call returns 0, like the hardware path's recovery. A 1 from `Present` means a real failure, so I map it to 4, and everything else returns 0. The hardware branch stays as it is.

The test sets `noHardware` in the ddraw testing hooks and fills a 64×48 canvas with one colour. It sets the canvas as the frame image, selects a scaled full-screen mode and creates the display. It then checks that `GetPrimary()` is null and that a back buffer exists. Rendering should show the colour at a sample pixel. After `LoseAllSurfaces`, it renders twice, once to recover and once to draw, and the colour should still be there. It resets the frame image at the end.